The launch test suite is an empty placeholder, so nothing checks how the main window opens things through the shell. Its menu items, the F2 key, the donate picture and the web-page button each hand a program, document or address to the shell. The owner window, verb, file path, working folder and show mode all matter, and none of them are checked. Neither is the exclamation message shown when the licence agreement document cannot be opened. I want tests that pin these down, so later changes to the shell window or the platform layer cannot quietly change them.

Today the launch test file holds only a placeholder QObject class and a QTEST_MAIN, with no test slots at all. The launch behaviour goes through the platform's shell calls, and its exact arguments decide whether the right program or document opens, under which window and in which folder. Nothing checks those arguments, so the suite needs real cases. It should sit alongside the notes suite, which is being filled in on the same pattern.

I'll build a small Harness. It points a test::FakePlatform at two QTemporaryDir folders, one standing for the program folder and one for the root folder, then creates and shows a MainForm over that platform. The fake records shellCalls and messages instead of acting on them, which is what makes the arguments observable. To drive a command, I'll look up a QAction by object name and trigger it. If no such action exists, I'll find the widget of that name and really click it, so pictures and buttons go through their mouse handlers. F2 is a key, not a named object. For that case I activate the window, wait with qWaitForWindowActive, and send the key click, because an inactive window would never see the shortcut.

The first test is data-driven over three ways the "License Agreement.rtf" document can fail to open. In the first the file is missing, in the second it exists but its permissions are set to owner-write only, and in the third a folder has that name. In each case the expected outcome is no shell call and exactly one message. The text is "The license agreement file could not be opened:" followed by a newline and the full path, the title is "Mensurio", and the message uses the Ok button and the Exclamation icon. A process running as root reads files whatever their permissions, so the unreadable case skips when geteuid() is 0 rather than failing spuriously.

The second test is a table of commands. Each row gives whether the main window owns the call, the verb, the file, and whether the working folder is the root folder. The Calc item and F2 both open "Calc.exe" with the verb "Open", owned by the window. The License item opens the document in the program folder. I write that file as "/..." and expand it against programFolder in the comparison, so the row needs no knowledge of the temporary path. For the Image29 picture there is no launcher beside the program. I still expect the shell to be asked, with no message, so the test records that the program does not check first. Command2 and OnTheWeb pass the download web page, and Download passes a support mailto address. All three have no owner, an empty verb, and the root folder as the working folder.

For every row I compare hadOwner as well as the owner pointer, since a null pointer alone can't tell "no owner" apart from "owner already destroyed". I also check that parameters are empty and that show is 1. Each row writes the licence document first, so the License row succeeds and the other rows run with the document present.

Finally, cleanup waits with QTRY_VERIFY until no top-level widgets remain. A window that outlives its Harness, or one a command leaves open, would otherwise leak into the next row. initTestCase calls ui::initialise() so the form is built the way the application builds it.